The program has no way to bring in the data from the old program's Access files, and the command-line help only knows --help and --version. I want a way to import an old folder's Access files without opening a window, with an optional choice of target data folder. The help must list these options, and a target folder given on its own, without the import, must be refused with a clear message.

Today CommandLine builds a QCommandLineParser with only help and version. It refuses when parsing fails or when a positional argument appears. Otherwise it shows help or the version. The import is handled before this parser ever runs: main calls runImportCommand first and returns its status if it gives one. So CommandLine never acts on an import. But if its options are not declared here, the help text leaves them out. Declaring them is also what stops the parser refusing them as unknown when the import code passes the command line on. I therefore declare --import-access with a FOLDER value and --data-folder with a DIR value, so the help prints "--import-access <FOLDER>". I add a comment pointing at ImportCommand.h so nobody later wonders why these options do nothing here.

One case still falls through to CommandLine: --data-folder given without --import-access. That is probably a mistake, and I refuse it with a message naming --import-access. I place this check after the positional check and before help, so even "--help --data-folder x" is refused. Tests should pin down two things: the help text contains "--import-access <FOLDER>", and "--data-folder /tmp" on its own is refused with text mentioning --import-access.